Several parsers each carry their own way of reading a big-endian 16-bit value from the shared byte reader. The HEIF canvas code has a private helper, the JPEG scanner has its own lambda, and the JPEG frame size and TIFF-style row and column counts are put together by hand from single bytes. These copies could drift apart in byte order or in how they handle a short buffer. The byte reader should provide this read once, so every parser reads 16-bit fields the same way, with the same end-of-data failure behaviour.

In this file, big-endian 16-bit fields come from a local free function, Be16(TByteReader&). It reads the high byte, then the low byte, through R.U8(), and returns the two combined as a uint32_t. The function is used all through the HEIF parsing. It reads the iinf entry count when the version is 0 and the infe item ids when the version is 2. It also reads the protection index, the 16-bit grid/iovl canvas width and height, and the iloc item count, id, construction method, data reference index and extent count. The reader already has a Be32() member, so the 16-bit read is the odd one out.

The JPEG scanner elsewhere keeps its own Be16 lambda that does the same job and returns uint16_t. Its SOF height and width are built from four separate U8 calls. The raw session reads rows and columns with a hand-written byte swap that depends on the TIFF byte order. I'd rather give TByteReader a Be16() next to Be32(), plus a 16-bit read that takes a byte order for the TIFF case. Then every call site uses that one place. The other choice is to move the free function into a shared header, but that would keep one width as a free function while the other is a member, which reads unevenly.

The behaviour has to match the current helper exactly. The member must consume the high byte first and must advance the position by two bytes. When fewer than two bytes remain, it must set the same failure flag that U8 sets. The HEIF code relies on checking R.Failed() after a run of reads, for example the loop condition `I < Count && !R.Failed()` and the `!R.Failed()` test before an infe item is pushed. So a short read must still be detectable afterwards. Whatever the member returns after a failure should not matter to these callers, as long as the flag is set. The return type needs some care too. The uses here mask with 15, assign to uint32_t or are discarded, and the JPEG code compares with 0xFFD8 and stores into a uint16_t. A 16-bit unsigned result should suit all of these, but I'll check the widening at each assignment.

Beyond this file, the reader's declaration and definition need the new members. The JPEG scanner should drop its lambda and the manual byte assembly. The raw session's row and column read should go through a small reader over its four-byte buffer, with the order taken from Order == 0x4D4D.

Tests should pin a big-endian 16-bit read on known bytes. They should also cover the little-endian and big-endian variants of the order-aware read on the same bytes, and a buffer with a single byte left, which must set Failed(). The existing HEIF, JPEG and hostile-input cases should still report the same canvases, dimensions and six-by-six detection. That confirms the swap kept both byte order and consumption unchanged.